The test sources are not laid out consistently. Long string concatenations, wrapped call arguments, lambda arguments, include order and template declarations are broken and aligned differently from file to file. Some operators sit at the ends of lines and others start the continuation lines. Indents follow the opening parenthesis in one place and a fixed step in another. This makes reviews noisy, because unrelated whitespace shows up in diffs. The wanted outcome is that the test files match the project's automatic formatter exactly, with no change in behaviour.

In this draft-import test file, paletteFile builds a WIF string by concatenation. The first line is split so that the string literal hangs after the equals sign. The "+" continuation inside the colour loop is aligned five columns past the start of the statement. The noVersion literal in RefusedOrEmptySourcesChangeNothing is also aligned under the second argument of write. That is the hand layout, not what the formatter produces. Other test files have the same drift: lambdas passed inline to onSheet, long EXPECT_EQ calls, mis-sorted includes, and a stray blank line before a class close.

I am running the formatter over the tests rather than hand-editing, so the result is reproducible and stays stable. The formatter breaks after "=" and indents the whole expression one step. It puts binary "+" at the start of continuation lines with a four-space indent. When the first argument plus the literal does not fit, it moves all arguments of write onto their own lines, aligned after the parenthesis. Adjacent string literals stay separate tokens, so the text they join into does not change.

There is nothing to edge-case here beyond making sure no literal is split or merged differently. The palette string, the entry numbering and the noVersion contents must stay byte-identical. The existing tests are the check: they should build and pass unchanged, and rerunning the formatter should produce no further edits.